The four appointment list tabs (Giornalieri, Annuali, Mensili, Settimanali) on the main form are still empty sheets: one-shot, yearly, monthly and weekly appointments cannot be browsed or edited there. Each tab should show its list, wired to the database and form settings. The lists should be filled at startup and brought up to date when the day changes.

Right now the main form builds the tab sheets TabSheetShot, TabSheetYEAR, TabSheetMonth and TabSheetWEEK, but nothing goes inside them. The agenda module already has AppointmentListPage, which takes an AppointmentKind and a ListPageHost. So the form's job is to supply the host callbacks: database, regional settings, prompter, today's date, the date picture from settings with its defaults, the count panel, the deletion phrase, the list-change mark, the read-only flag, pageChanged, grid style and section colour. I keep the four pages in a fixed std::array of size 4, indexed in sheet order. I build them in a dedicated function called from buildPages, and I expose listPage(index) and refreshLists. That fits better than a vector, because the tab set is fixed.

The header only needs a forward declaration of the agenda class. refreshLists has to run after the database is ready in runStartupSequence, and in dayChange after cleanupOneShot, so pruned entries disappear. A test should check that each tab holds the page of the right kind. It should also check that a day change removes expired one-shot rows from the Giornalieri list.